On the forgot-password screen, tapping the button to get a verification code, or the save button to reset the password, gives no sign that anything is happening. Nothing stops the user from tapping again and sending duplicate code requests or resets. If the network request fails outright, the screen stays silent. Both actions should cover the form with a progress spinner until the reply arrives, so only one request runs at a time. The spinner must go away whether the request succeeds or fails. A failed reset should tell the user "修改失败" instead of doing nothing.

Today `sendmessege` checks the mobile number and then calls `KpNetwork::GETWithURL("/SMS/Send", …)` with only a reply callback. On success that callback starts the button's 60-second countdown, and on an unsuccessful reply it shows an error toast. There is no failure callback, so a transport error goes unnoticed. `save` posts to "/User/FindPwd" with `KpReply::toastThenPop` and also has no failure handler. Neither action shows a HUD. Nothing on screen blocks a second tap while the first request is still on its way, which is how duplicate SMS sends and resets happen.

For the code request I'll call `ProgressHUD::showHUDAddedTo(view(), true)` before the GET. I'll build one small `hide` closure that calls `hideAllHUDsForView` on that view, and run it first in the reply callback and again in a new failure callback. The closure holds a `std::weak_ptr<UIView>` rather than the view itself, so a slow reply neither keeps a dismissed screen's view alive nor touches a view that has gone. The reply callback still captures `button` strongly, as it does now, so the countdown logic stays unchanged apart from the hide call.

For the reset I'll follow the pattern the bind-phone screen already uses: `KpReply::onReply<Kp_ForgertController>(self(), done, Reading::Boolean)` together with `KpReply::onFailure(self(), "修改失败")`. Here `done` calls `KpReply::showSuccessAndPop`, which keeps the success-then-pop behaviour of `toastThenPop`. I'm assuming these helpers take down the HUD on the screen's view and check that the controller is still alive. That still needs a look in the KpReply code before relying on it. If they don't hide the HUD, the spinner would stay up after a reset, so I'd have to add a hide myself. Writing a hand-rolled hide here as well would duplicate what the shared helpers are meant to own.

Edge cases: the screen can be popped while a request is pending, and the hide must then do nothing. A reply that fails `KpReply::succeeded` still has to hide the spinner before it shows its toast. Tests should check that the HUD appears on each tap and disappears after a success, a failed reply and a transport failure, for both actions. They should also check that a failed reset shows "修改失败" and that a reply arriving after the controller is released does not crash.